The run-loop timer and watch classes name their private members with a trailing underscore (loop_, handler_). Other classes in the same VST3 layer use trailing underscores too, so the code lacks one naming rule. Members should follow the m-prefix convention, so that reading and reviewing the code is easier. Behaviour must not change.

RunLoopTimer and RunLoopWatch each hold a Ref to the host's Linux::IRunLoop and a Ref to the detail::RunLoopHandler that they registered. Their destructors deactivate the handler and then unregister it from the loop. In this header the two members are called loop_ and handler_. The same trailing-underscore style appears in RunLoopHandler (callback_, active_), in the run-loop adapter holding hostLoop_, watches_ and timers_, in SingleComponentEffect and in PluginInstance. I am renaming all of these to the mName form in one pass so the codebase ends up on a single convention, rather than leaving a mix.

This is a rename only, so the member types, their declaration order and the constructor initializer order all stay the same. The source file for these classes has to use mLoop and mHandler in its constructors and destructors. I still need to search for other uses, such as friends or tests that reach these members. The existing tests for timer and watch teardown should pass as they are; the compiler is the real check.